Comma-delimited files saved by spreadsheets can hold a quoted cell that was typed over several lines. Today the line reader gives every physical line as its own record, so one such row is split into broken pieces and the field counts and line numbers that follow are wrong. Comma-delimited files with quoted fields need to be read so that a quoted field with line breaks stays one record, with each break read as a blank. The record should be reported at the line it began on. A quote that is never closed properly should be refused with a clear message naming its lines, and reading plain lines should work as it does now.

Today `LineReader::readLine` takes one record from `nextRecord`, which is one physical line, and decodes it. `readRestForStrayCtrlZ` drains `nextRecord` the same way and then checks for text after a Ctrl-Z. Neither knows about quotes, so a cell such as "1 High St⏎Leeds" becomes two records. I want the reader to accept a record form that the caller chooses, `RecordForm::Lines` or `RecordForm::QuotedFields`. Both constructors take it, with `Lines` as the default, so existing callers keep what they do now. A new `nextGathered` sits between `nextRecord` and both readers. It notes `recordLine_` as the line the record began on and, in the quoted form, joins the lines that follow.

I scan the raw bytes before decoding. Quotes and commas are ASCII, and decoding each piece on its own would only mean joining decoded text later. A small scanner keeps its state across the lines of one record. It tracks whether it is inside a quoted field, and it reads two quotes in a row inside a field as one quote of the field's text, the same way the splitters read them. The record only runs on to the next line when the open quote began at the start of a field, meaning nothing but blanks between it and the line start or a comma. A quote that opens in the middle of a field, like `b"c`, still ends with its line as in the `Lines` form. Without that rule, any stray quote in free text would swallow records.

A stray quote at the start of a field is the harder case. For example, `Mr X,"The Old Mill,Leeds` would otherwise swallow the next row. So for a field that began on an earlier line, the closing quote must be followed by blanks and then a comma or the end of the line. Anything else throws `UnclosedQuote`. The same exception is thrown when the file ends inside a field, and when the record would go past `QuotedRecordMostLines` (100). That check runs before each extra line is read, so a record of exactly 100 lines passes and one more is refused, with the last line reported as 100. The limit keeps one bad quote from pulling a whole large file into memory. The exception carries `line()` and `lastLine()`, and `unclosedQuoteText` gives programs the message with the file name in it.

The join needs some care. `rec` points into the read buffer, and the next `nextRecord` may overwrite it. So I copy it into `joined_`, add one blank for each line break, and then append the next line. An empty line inside a field therefore gives two blanks. A Ctrl-Z inside an open field with records after it is really the stray Ctrl-Z fault. So I split the padding check out of `readRestForStrayCtrlZ` into `textAfterCtrlZ`. When it reports text, `nextGathered` stops and returns the partial record instead of throwing, and `readRestForStrayCtrlZ` names that fault. If only padding follows the Ctrl-Z, the field really is unclosed and it throws. `readRestForStrayCtrlZ` must drain through `nextGathered` so the two paths agree.

The header needs the enum, the limit, the exception, the text function, a `recordLine()` accessor and updated comments. The callers that read comma-delimited files still need a look to decide where to pass `QuotedFields` and to catch the new exception.

The tests should cover: an LF inside a record that ends in CRLF; CRLF breaks inside a field; CR line ends; doubled quotes across lines; blanks around a field; a second field opening on the line where the first closed; an empty line inside a field; a quote amid a field; exactly 100 lines against 101; a field left unclosed at the end of the file and on the last line; a Ctrl-Z with only padding after it against a stray Ctrl-Z; and the stray quote that would swallow the next record. Each case should check the record and its start line, or the refusal's two lines and its message. A fuzz target should check that records carry no newline, that each starts on the line after the last one, that none spans the limit, and that any refusal stays within the file's lines.